The "Календарь на планируемый месяц" window sizes itself tightly around its 300-pixel calendar. Its title is longer than that, so the title bar cuts the text off. This window and the other fixed-size dialogs also need to show exactly the title-bar controls they ask for: a title, a close button, and, for the calendar, minimise. No extra buttons should appear.

The calendar window should be at least as wide as its title needs. When the window ends up wider than the calendar, the calendar and the Закрыть button should sit centred. The window should stay fixed-size and non-modal.

Right now the constructor builds a vertical layout with the bold heading label, the calendar fixed at 300×210, and the close button. The layout uses QLayout::SetFixedSize, so the window is only as wide as its widest child, which is roughly the calendar plus margins. The window title is set with setWindowTitle. Nothing ties the window's width to the title, so on a normal title-bar font the title gets truncated. The window flags list WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, but not Qt::CustomizeWindowHint. Without that flag the platform may fall back to its default set of title-bar decorations instead of the ones listed.

I add Qt::CustomizeWindowHint to this window's flags. The other dialogs that set Qt::Dialog with MSWindowsFixedSizeDialogHint get the same treatment, so their title bars behave consistently. For the width, I keep the fixed-size layout and put a minimum width on the heading label. That width comes from what the title needs, via Ширина_для_заголовка(*this), less 28, which probably approximates the layout margins and frame. I still need to look at that helper to be sure it measures with the title-bar font and not the widget's own font. I chose this over a hard-coded setFixedSize because the layout still computes the height, and a different font or DPI just changes the measured width. Once the label can be wider than the calendar, the calendar would otherwise stick to the left edge, so I align it with Qt::AlignHCenter, as the button already is.

Edge cases: when the title is shorter than the calendar, the minimum width must not shrink anything, so the window stays at its old width. The heading label is bold and centred, and extra width should leave it centred. A test should check that the dialog's width is at least the measured title width and that the calendar is horizontally centred in the dialog. It should also check that the flags include CustomizeWindowHint together with the title, minimise and close hints.